When a reader built for a wider row asks a statement for a column the current row does not have, SQLite's behaviour is undefined, so record readers can misbehave against narrower tables. Reading a column the row lacks should give empty values, the same as reading NULL. Record fields also need a way to read NULL or a missing column as empty rather than null text.

Today columnText, columnInt and columnIsNull check only that _handle is set, then pass the column index straight to sqlite3_column_text or sqlite3_column_type. An index past the row's last column, or a negative one, is undefined in SQLite. So a reader written for a wider row than the statement actually returns is reading out of bounds. I want a single private check, hasColumn, that requires a handle and an index from zero up to, but not including, sqlite3_column_count. Each accessor then uses it in place of the bare handle test. With that, a missing column reads as null text, as 0, or as NULL, which matches how a real NULL reads.

Record fields also want a plain empty string, not a null QString. So I add columnString, which wraps columnText and turns a null result into the empty text. The header comments need to describe this. Tests should cover a negative index, an index equal to the column count, and a NULL column through each accessor. For columnString they should confirm the result is empty but not null.